Surname and street-name slips in the first letter go unmatched today: an edit apart only counts as a similar spelling when both names begin alike, which is right for given names (Linh, Minh) but too strict for surnames. Edit distance is also needed on plain byte strings, not only on Qt string views.

The header declares editDistance only for QStringView, and it documents NameAgreement::Similar as an edit apart in names of four letters or more "that begin alike". In compareCodedNames that means requiring a[0] == b[0] before a single edit counts, for every name shorter than seven letters. The reason given there is that a short name with another first letter is more often another name (Linh and Minh). That argument does not hold for family names, where a wrong first letter is just a typing slip. So the begins-alike requirement should apply only when the name is a given name. The comment on Similar in the header has to say "given names that begin alike" so that it stays true.

I also want editDistance over std::string_view. Address code that works on byte keys probably needs it, so I add a second overload next to the QStringView one. Rather than copying the Damerau-Levenshtein loop, I put it in one template that both overloads call. While doing that I trim the common prefix and suffix first. That is cheap, and it means long names that differ only in the middle are not cut off by the kMaxNameLetters limit. Tests should pin down that "Smith" against "Xmith" is Similar as a surname but Different as a given name. They should also check that both overloads give the same distance, including when one side is empty and when two letters are transposed.